The test simulators (the serial reader simulator, the platform server, the HTTP server and the small event helper) name their data members with a trailing underscore, such as fd_, mutex_ and state_. The rest of the codebase uses an m_ prefix. Readers moving between the service code and these test helpers have to switch conventions, and new contributors copy whichever style they open first. These helpers should follow the project's m_ member naming so the code reads uniformly. Their behaviour, public interfaces and test results must not change at all.

The reader simulator keeps all of its state in private members with a trailing underscore: the master descriptor fd_, the owned_ flag, slaveHold_, slavePath_, the eventfd stopFd_, the worker thread_, mutex_ and cond_, the received_ list, the pending_ deque, the script_ map, hook_, the garbage_ counter, unplugged_, state_ and writeLock_. The sibling helpers do the same: PlatformServer, HttpServer and the ManualResetEvent class. Nothing about them is broken. The need is purely about consistency with the m_ prefix used elsewhere, so that a member reads as a member at a glance. That matters most in methods like Handle or Run, where locals such as hook, gone and scripted sit next to members with very similar names.

I'm renaming each member to m_ plus the old stem: fd_ becomes m_fd, writeLock_ becomes m_writeLock, and so on. I'm not renaming the stems as well. Stems like fd or stopFd are terse, but changing them would turn a mechanical rename into a review of meaning and make the history harder to follow. I'm also not leaving the class declarations alone behind accessors, because the header's inline SlavePath() and Port() read the members directly. The header and the source file have to move together or they won't compile.

The points to check are the ones where a rename could silently change meaning rather than fail to compile. In ReaderSim::Create and Attach, the members are set through sim-> on a freshly built object. In PlatformServer::Start it goes through server->, and in HttpServer::Start too. All of those need the new names. The WaitFrame lambda captures by reference and touches m_pending inside a predicate. It still resolves through this, so the capture is unaffected. Handle copies m_hook into a local hook under the lock and calls it outside the lock. I must keep that local named hook and not accidentally make it shadow or replace the member. The same care applies to State& s = m_state in BuiltInAnswer and to the local gone in Run, which reads m_unplugged under m_writeLock.

Lock discipline must come out identical. SendRaw, Unplug and Run's check of the unplugged flag take m_writeLock. Everything else takes m_mutex. Swapping the two would compile fine but change behaviour. The destructor order also stays as it is: signal the stop eventfd, join the thread, then close the master only if owned, close the slave hold if still open, and close the stop descriptor. Unplug still dup2s /dev/null over the master so the reading thread's descriptor number stays valid. The rename touches none of that logic.

Other files likely still reference old names. Any test that reaches into these objects through friend access, and any other simulator helper, would break at compile time, which is fine because the compiler flags it. I'll probably grep the test tree for identifiers ending in an underscore to catch helpers I haven't opened yet. I'll leave the parts of PlatformServer and HttpServer beyond the visible methods for the same sweep.

No new test is needed because behaviour is unchanged. The existing suites that drive ReaderSim are the check: scripted answers, frame hooks, WaitFrame timeouts, Unplug, garbage counting, the platform server's acceptNothing mode and HTTP/TLS startup. They should build and pass exactly as before. A clean build with warnings enabled will also show whether any local now shadows a renamed member.